The program is meant to start loading its download library in the background once the window is filled, so the first web lookup does not wait for it. That raises a question the session-end checks do not answer. What happens when the program is ended right after the start, while that library is still loading? This can come from a logout's SIGTERM or from the user closing the window. The wanted outcome is that the program lets the loading finish and then ends normally, with exit code 0. It must not crash or be cut off while the system loader is still at work.

The session-end tests here cover only a logout's SIGTERM with unsaved edits. That is the plain case, the case where the SIGTERM arrives during the user's own "save?" question, and the case of a second SIGTERM. The start tests used to assert that libcurl is never mapped after the start. That no longer holds: the application now loads the download library ahead, on a thread of its own, once the window is filled and the lookup engines are started. This opens a window at the very start of the program's life where a thread sits inside dlopen.

The risk is the exit. If the program ends while that thread is still in dlopen, the exit's teardown can run against a library half brought in, and the end may be abnormal. The design I'm relying on gives the application object ownership of the loader, and the loader's destructor joins the thread. Any normal end therefore waits for the load first. I prefer this to detaching the thread, which leaves exactly the race above. I also prefer it to loading on the main thread, which would freeze the freshly painted window for the length of the load. Loading at start is not an option, because it would pull in the twenty-odd dependent libraries before the first window.

The test has to prove the end really overlaps the load, and a real libcurl loads too fast to hit reliably. So I extend the preload hook library with a dlopen wrapper. When the requested name matches the configured one, the wrapper sleeps the configured milliseconds. It notes "load <name>" into the sync flag file before the real dlopen and "loaded <name>" after it. The test writes a small shell script that exports LD_PRELOAD and those settings, then execs the real executable. It points m_executable at that script, with kLoadMs at 3000. One thing to check is that the loader really asks for "libcurl.so.4" by exactly that name, since the hook matches with strcmp. Otherwise the test waits for a "load" note that never comes and fails at that step.

The test runs two cases, SIGTERM and alt+F4 on the window. Each case gets its own music folder and starts with the flag file removed, so a note left by the previous run cannot satisfy the wait. After start, it waits until "load libcurl.so.4" appears and only then ends the program. It then asserts the process finished within kWaitMs, with NormalExit and code 0. The flag file must also contain "loaded libcurl.so.4", because that proves the load completed before the process was gone. On failure it prints the notes and stderr. kWaitMs needs to be comfortably longer than kLoadMs; I should confirm its value.

One edge is that the SIGTERM path has to unwind through the application object's destructor rather than exit abruptly. The earlier tests show SIGTERM ends within seconds, but I still need to look at how that end is reached. Another edge comes from the loader's own lock: while the load runs, no other thread can start. So the load must begin only after the engines are up. The reworked start test pins this by expecting two engines at the moment libcurl first appears in the maps.

I also update this file's header comment so it lists the new case: an end right after the start while the ahead-loaded library is still loading.